When a 24-bit job asks for a noise-shaping dither, the conversion quietly falls back to TPDF. The only trace is a line in the system log, so the finished job's outcome never tells the user that what they received differs from their recipe. The outcome should carry a plain note explaining that the requested shaper exists for 16-bit output only and that TPDF was applied to the 24-bit file instead.

In the stream-route test a 24-bit job asks for "Noise Shaping Medium". Today the test checks that the log holds exactly one line, "Sonteva: noise-shaping dither unavailable (bitDepth 24 / ssrc) — using TPDF", besides checking the samples. The job executor is being reworked so that JobOutcome reports what actually ran. That means the engine, the dither, the stored depth, and a notes list with substitutions first, plus a substituted flag. A dither that could not be honoured should therefore become a user-facing note, not just a log entry. The executor now probably also logs the note itself, prefixed with the file name, as the whole-file test expects for the 88.2 kHz shaper case. So the log will likely hold more than one line. I will relax the log check to the first line and add an assertion that r.notes is exactly the one sentence "Noise Shaping Medium exists for 16-bit output only: TPDF dither was applied to this 24-bit output". The sample comparison against the TPDF reference stays as it is.

The engine constants like kSSRCShibata seem to be going away with the move from engine_factory to engine_table, so the test should name the engine with a literal, "SSRC Shibata". The test should pin the exact note wording, because the whole-file tests and the user interface rely on the same phrasing.